Printing a report at text quality is slow on large tables, because every data cell goes through the full cell-text printing path. That happens even when the cell's scanned text is just short printable ASCII that fits its column as it stands. Such cells should go straight onto the text page with the column's usual alignment. The output must stay exactly the same as today, and any cell that needs wrapping, special characters, memo codes or wide-character lines should still be handled as it is now.

In PrintPrimaryRegs, one printText lambda does two jobs for every cell. It works out TextRect from the cell, its line widths and margins, and on planes other than plFirst it also takes off the spare room beside the data. It then calls PrintCellText. The data-row loop goes through this for each printed column, so each cell pays for the general formatting even when its text would simply be copied. My plan is to split the rectangle work into a placeText lambda. printText keeps calling it and PrintCellText, so the header paths keep their ftString choice unchanged. The data loop calls placeText itself and first asks oi.GetScannedText for the recorded text.

The copy itself goes into a new PutPlainText next to PrintText. It refuses, and writes nothing, when any of these holds: there is no TextPage, the rectangle is empty or starts above row 0, the target line is a UTF-8 line, or the text is longer than the width. It also refuses when HasStopChr finds a control character, DEL, or, with a new High flag, any byte that has its top bit set. I extend HasStopChr rather than write a second scanner so that it keeps its eight-bytes-at-a-time test. The alignment comes from CnvtFormatToAlignment of the field type's format, so numbers stay right-justified. A number that fits never needed the spare room, so the narrowed TextRect is enough. Empty text returns true without writing anything.

When the copy is refused, the data loop calls PrintCellText with col.FieldType. The old call chose ftString for plFirst or when oi.BookmarkFailed, so I still need to check whether either case can reach this loop. Tests should compare text-quality output before and after for several cases: a fitting string and a fitting number, text one character too wide, text with a tab and text with a non-ASCII byte, an empty cell, and a row on a UTF-8 line.